Today the Linux wording catalogue is only checked in one direction: every entry must be a real source text. Nothing catches a new screen text that names the other platform but has no Linux wording, so a Linux user could see it untranslated. I want any such text to fail the tests, while format names like "macOS ICNS" keep their original word.

The existing tests take the catalogue as the starting point. One checks that each entry is a key that really appears in the sources and is reworded only where it names the platform. Another checks how engine sentences are reworded. What is missing is the reverse direction. I can reuse the existing helpers: catalogue() for the keys, programSources() for the text, and kPlatformWords for detection. I scan the sources for qsTr( and tr( calls whose first argument is a string literal, and I unescape \" so the text matches the catalogue key. Before testing for platform words I strip "macOS ICNS", because a file format name is not a platform reference and should not need rewording.

There are some edge cases. Strings built by concatenation, or passed through a variable, escape this scan. The regex probably also matches inside comments. Escapes other than \" stay raw, so a key holding \n might not match; that needs a look if the test fails on such texts. I assert that checked is greater than 0, so the test cannot pass vacuously if the regex or the source loader breaks. Any text it flags needs a catalogue entry added.